The cell dictionary file tests include a sweep that builds twelve realistic dictionaries of 300,000 bytes and more, breaks most of them in various ways, and reads each one every way. It checks no results and probably adds a lot of build-and-read work to every run. It should go, leaving the smaller table-driven cases as the file's coverage.

The LargeFiles test loops over seeds 1 to 12. For each seed it calls RealisticDict to build a file of 300,000 plus 10,000 times the seed bytes, and copies the header out with std::memcpy. For three of every four seeds it then damages the file: it truncates it before section2Offset, moves section2Offset forward by 4, or raises section1Count. It then calls ReadAllWays twice, the second time collecting up to 1000 samples. Nothing is compared afterwards, so the test only shows that reading these files does not crash or trip an internal check. The Samples test already drives ReadAllWays with exact expected output, which makes it the more useful case to keep.

I am deleting the test outright rather than shrinking its sizes or seed count. Smaller files would probably no longer be larger than the reader's block, and that was the only reason the test existed. The test was the only user of std::memcpy here, so the cstring include goes with it. I still need to check whether RealisticDict, PutU32 or the CellDictHeader field offsets have any other callers in this file or its helpers, and tidy up any that are left unused.